The changes record's software field carries a fixed generation number, 1, that someone has to bump by hand. In practice it stays the same across builds, so a client cannot tell that the daemon's software was replaced. The field should instead differ whenever the program is rebuilt with different content, and it should tie back to something inspectable in the binary itself.

Today handleChangesGet copies service.control().changes and overwrites record.software with kSoftwareGeneration, which is a constant 1. The comment on that constant promises that the value changes when a build's software differs, but nothing enforces that. It only changes if a person remembers to edit it. I want the value derived from the build itself. The ELF build ID is the natural source: the linker computes it from the binary's content, so it changes with the software without anyone maintaining a counter. I'll read it once through a helper, sysmng_software_build(), which has to exist elsewhere and is probably a note lookup returning the first four bytes. I'll cache the result in a function-local static so later requests don't repeat the work. I'll drop the constant entirely rather than keep it as a fallback.

The test should pin the exact relationship, not just "nonzero". It runs readelf -n on SYSMNGD_PROGRAM, parses the "Build ID:" line, and checks that the record's software field, printed as eight lowercase hex digits, matches the first eight characters of that ID. For that to hold, the helper's byte order has to match readelf's textual order, which still needs a look. If readelf is missing or the ID is shorter than 8 characters, the test should fail loudly rather than pass vacuously. The reply also has to stay exactly sizeof(changes_params_t).